The test that large TIFF and BMP files count only their picture against the memory limits currently reads each file through a generic helper. That is not the path the game uses. On a busy machine under the sanitizers, decoding a 600–800 MB file can also run past the game's usual time allowance. The test should read the file the way the game does, so it checks the real loading path, and it should not fail spuriously on timing. Timing is not what the test measures.

Right now largeFilesCountOnlyTheirPicture builds a 20000 x 10000 file with PIL. It checks that the file's size exceeds MaxTotalBytes minus the reduced picture's bytes. Then it hands the file to QUORVELLE_READS_AS with the expected area-averaged image and the mask flag. That macro does not obviously go through the game's loader with a budget. What this test is about is memory: the file may be huge, but only the picture should be charged. So I want it to read through LoadPicList with a platform::PictureBudget, as the game does. The comment should also say that the decoding child uses the same loaders, so reading through them covers that path too.

The budget's memory and picture-count limits stay at PictureLimits::MaxTotalBytes and MaxPictures. The deadline is not under test, though. Sanitizer builds on a loaded machine decode hundreds of megabytes slowly, so I give the budget a generous deadline of 300000 rather than the usual one. I expect that value is in milliseconds, but I still need to check the constructor. I don't want to loosen the game's own limit just for this test.

The test should then pin down three things. The loader returns a list with exactly one picture, and budget.reason() is reported if it doesn't, so a refusal explains itself. The picture's alpha channel matches mask. Its means match the expected image within 3.0, using premultiplied ARGB when there is a mask, with QUORVELLE_COMPARE_MEANS doing the comparison.